Several tests need to know how many captured log lines contain a given text. Each test file copies its own helper, or an inline loop, over the capture's entries. The log capture should answer this question itself, so the duplicate helpers can go and the count is consistent everywhere.

Today DebugLogCapture offers Contains(part), which says whether any recorded text holds a substring, and Count(), which returns the number of entries. There is no way to count only the matching entries. So the resubscribe and outage tests each define a Lines helper, and the listener stream test writes its own loop. All of them walk GetEntries() and do the same find check. I'll add an overload Count(std::string_view part) next to Count(). It takes State().mutex the same way Count() does and runs std::count_if over entries_, matching e.text.find(part) != npos. That keeps the matching rule the same as in Contains. It also counts under the lock instead of working from a copy of the entries.

Then the helpers and the loop can go, and the callers move to capture.Count(text). This needs <algorithm>. An empty part matches every entry, because find("") always succeeds, so Count("") equals Count(). A test should pin that case down. It should also check a text that several lines share, one that only one line holds, and a text that no line holds.